The long warning list box has several problems. Its list sits in a message box that offers a button to hide it, it cannot be enlarged usefully, and it closes as soon as "Сохранить" is pressed, even when the save is declined or fails. The list should stay in reach until it is actually saved, open and resizable the whole time.

Today ShowWarningList is a plain function beside the other message boxes. It shows `text` with `list` in a scrollable area under it and returns true when the list is to be saved. The save happens only after the box has closed. So if the user declines the overwrite question for an existing NAME.warnings.txt, or the write fails (a folder in the way), the list is gone. The box is probably built on QMessageBox's details area, which is why the details-button translator exists. That also explains the "Скрыть подробности" button and the fixed size.

A boolean return cannot express "try again", so I am moving the list into a box of its own with its own header. It takes the save action and closes only when that action reports success. I am dropping the declaration here, and the translator goes with it. Callers in the wizard then need to include the new header. Tests should pin down several things: the list is visible at once, and no buttons show besides "Сохранить" and OK. Enlarging the box grows the list. A false save result keeps the box open and a true one closes it. In the wizard, replacing an existing file needs the same question as the target, and on failure the error is shown and the list stays open.